When `adopt --dry-run` will copy an item into the Commons, it announces the copy without checking it. The real copy can still fail on a FIFO, a socket, a device, or an unreadable file or folder. The dry run should fail the same way, with the same error, and promise a copy only when one can actually be made.

Today `Adopter::copy` under `dry_run_` just calls `notice()` and prints "would copy … into the Commons". The real path runs `core::copy_tree` and fails with "cannot copy <path> into the Commons: " plus the tree error's text. So the dry run reports success even in the cases where the real run refuses. I want the dry run to walk the tree the way the copy does and stop where the copy stops. Writing a separate checker would drift from what `copy_tree` actually refuses. Instead I give `TreeCopy` a walk-only mode that opens files without reading them, creates nothing, and shares the kind dispatch. `core::check_copyable` exposes that mode. Because both paths go through one code path, the errors come out identical.

In `copy` I factor the failure message into one lambda. The dry run and the real copy both use it, so their wording cannot diverge. A test should cover a FIFO, an unreadable folder, an unreadable file and an unreadable command, each with and without `--dry-run`. Each case should give the same stderr, exit code 1, no stdout, and an unchanged Commons. When the tests run as root, they need to run as an unprivileged user, since root can read everything.